The poll recorder can write two rows for one register read. When the window reads a reply and then more bytes arrive on the line before the next request goes out, the watcher judges that second read as another answer and records a second poll. Each request should give exactly one recorded poll, judged the same way as the window's own view of its last exchange. Today the watcher keeps its own copy of that judging. Duplicate rows corrupt the recorded history and make per-poll counts wrong, so this needs fixing.

Today PollWatcher hangs directly off the ExchangeTap. On requestWritten it checks cmdMode, decodes the frame and keeps a pending register read. On inputDiscarding it calls a look callback to see what waits unread. On replyRead it calls judge. judge marks the pending read answered and emits a poll, but it never clears pending_. So a second replyRead for the same request passes the `!pending_` guard and gets judged again. That is the duplicate: one request, two rows.

I could add an `answered` check in replyRead. But the watcher is a second judge of the exchange running beside the tracker, which already reads the request as the feature built it, takes what the window read and what waits behind, and decides the outcome with the module library. Two judges will drift apart. So I want the watcher to follow ExchangeTracker's `judged` signal and stop listening to the tap. The tracker gives each exchange a number. The watcher keeps the number it last polled and ignores any judgement with that number, which gives one poll per request however many reads or looks follow. The look callback goes away, because the tracker probably reads the waiting bytes from the serial link itself.

The timing needs care. A judgement can arrive before the exchange is decided. While nothing has been read and the exchange is not over, more may still come, so the watcher must wait. Once the window has read something, or the next request ends the exchange, it records the poll. Only register reads the module actually has count as polls, so the watcher checks moduleHasRequest and then gets the RegisterReadRequest out of the request. Other requests, such as the address read, still close a register read left without a reply, which then shows up as NoReply. There is also a startup case. If the tracker already holds a finished exchange when the watcher is built, that exchange is no poll of ours, so its number is taken as already polled.

Other code follows from this. The tap's requestWritten now carries a RequestFrame and replyRead carries only the bytes, with no cmdMode. Every emitter in the tests has to change to match. In this test file the Rig gets a FakeSerialLink with its port opened, and its `waiting` field takes the place of the old waiting buffer. It also gets a tracker built on the tap and link, and the watcher is built from that tracker and the clock. The helper program that records until it is killed needs the same wiring. The tracker gets its own test file covering silence, good replies, stray bytes behind a reply, replies cut short and exceptions.

For this file the important new test is onePollPerRequest. It polls with one reply, then emits a second replyRead with different words before the next poll. It expects exactly two polls, carrying the first and third sets of words, so the stray second read leaves no trace.

The existing tests in this file should still hold with the new wiring: a reply left waiting on the link rather than read, a read with no reply becoming NoReply, and non-register requests producing no poll of their own. They show that the tracker's judging now drives every recorded row.